Opening a long saved measurement run freezes the measure window. The readings table is slow to fill and to size its columns, and nothing on screen says the window is working. There is no upper bound on how many readings a file may bring in. A PDF report export that fails partway, for example on a full disk, can leave a broken file where a good report used to be.

What is wanted:
- A run of 100 000 readings opens whole while the window stays responsive, and the status says it is opening.
- The columns still fit the widest figure.
- A run over the window's limit is refused up front, saying how many readings it has and what the limit is.
- A failed export says so and leaves the earlier report untouched.
- A new reading repaints only what it changes.

Today the readings table is a QStandardItemModel with a fixed list of column titles. The window fills it item by item, and fillTable() widens the columns to their contents. For a run of a few dozen patches that is fine. For a saved free list of 100 000 readings it means a million items, and probably a resize pass that measures every cell. All of that happens on the GUI thread while the file is parsed and judged, so timers stop and the status never changes until the end. I want a model over the window's own planned_, readings_ and results_ vectors, a ReadingsTableModel that answers data() on demand. With that model, a new reading can emit dataChanged for its own row, plus the ΔE2000 column where reference-dependent figures moved, instead of resetting everything.

Column widths cannot come from measuring every row. I will size them from a sample: all rows of a small table (up to 1000), and for a large one the first and last 250 rows plus an even spread of 500 between. On top of that sample the caller adds the rows that hold each column's extremes. The widest figure is not guaranteed to sit in any sampled row, and a truncated number in a column is exactly the complaint the existing fit test guards against. In the test I will put a wide Y value at row 54321, which falls between two spread points and far from both ends, and check that columns 4 to 6 fit its text plus the focus-frame margins and grid line.

Reading the file goes onto a worker thread, with a local QEventLoop turning until it is done. openMeasurement stays a synchronous call that returns success or an error. I prefer this to chunked parsing on the GUI thread because the CSV reader and the judging code need no change. The status reads "Opening …" while the work runs and "Opened …" after. In the test a 1 ms QTimer captures the status on its first tick and counts ticks. A time bound of 30 s stays loose; that test proves correctness and liveness, not speed.

A limit, kMaxOpenedReadings, is checked before parsing by counting the lines that are neither blank nor notes. That count includes the column line, so the comparison has to allow for it. The boundary needs both sides pinned. One reading past the limit is refused with an error naming "N+1 readings" and the limit itself, and the five readings already on screen stay. One row fewer opens fully. The over-the-limit test file can be built by repeating the last saved row; the saved-run reader has to accept the repeated rows as they are.

For the PDF export I will write to a temporary file beside the target and only replace the target once everything has been written and flushed. After a failure the directory must hold nothing but the old report.pdf, byte for byte. The menu action should show one message starting "The report could not be saved: " with a real reason after it, and the status must not claim "Saved". To fake a full disk I will use a file size limit of 4096 bytes around the trigger, against an old report larger than that. Then the same action, with room again, should replace the file with a real PDF without adding a message.

For the test file itself I need a SyntheticRun builder shaped like a long free list: greys with every fourth reading coloured, unique patch names, and plausible XYZ values. I also need a scroll check that the view reaches the last rows without asking every row.